The rating distribution window, opened by the Info button of a list, currently appears as an ordinary child window inside the main window's MDI area. It should act as a small modal tool window instead. It should sit centred over the main window and have a fixed size, with no minimise or maximise. It should block the application until the user closes it. It should not linger among the child windows. Right now it can shrink, get lost behind other lists, and sit there half-forgotten.

In frmMain::OeffneFenster, a window-opening command with Anzeige::Kind always goes through ZeigeAlsKind, so frmListenAnalyse ends up as an MDI child. The window itself will now declare its nature: it sets Qt::Tool flags, application modality and a fixed size, and it centres itself on its owner in showEvent. So the opener only needs to respect that. When a window opened as Kind has windowModality() other than Qt::NonModal, I reparent it to the main window, keeping its own windowFlags() so it stays a top-level tool window, and hand it to modalAnzeige_. The other approach would be to change the command table entry to the modal display mode. But letting the window's own modality decide keeps every caller correct without editing each entry.

Showing something modally changes what happens after the call. Once the modal use ends, the window may already be destroyed, probably because it deletes itself on close. So I hold a QPointer before the switch and return nullptr if the pointer is null afterwards, before invoking any nachher method on it. I also skip the nachVorn raise when the window was shown modally. By then its modal use is over, and raising the main-window parent makes no sense. The skipped raise applies only to the Kind branch; the other display modes keep theirs.

The tests should pin down several things. The Info action goes through the modal road exactly once. The window is its own top-level window, not an MDI child. Its contents, title and counts are correct while it is open. No frmListenAnalyse remains afterwards. The GUI walkthrough and statistics tests have to inspect the window from inside its modal loop and close it there.